The window and painter tests check the game's fixed geometry and timing against the production constants themselves: the surface size, the bar colour around a scaled view, the tick length and how long a split stays on screen. If one of those values changes by mistake, the tests follow it and still pass. I want the tests in this window-view file, and in the others that do the same, to state the expected numbers outright, so that any change to the surface size, bar colour or timing has to be made on purpose and shows up as a failing test.

This file reads `kSurfaceWidth`, `kSurfaceHeight` and `Surface::kBarColour` from the code under test. `ExpectBarsAround` builds the expected bar pixel as `Surface::kBarColour | 0xFF000000u`. The window-size tests compare `visibleWidth()` and `surface()->size()` against the same constants, and the 1.5× case resizes to `kSurfaceWidth * 3 / 2` by `kSurfaceHeight * 3 / 2`. Every one of these checks is circular. It confirms that the window agrees with the header, not that the window has the size the game is meant to have.

I am replacing each reference with the value it is meant to pin. The surface is 1272 by 368. The bar pixel is the full opaque colour 0xFF333333, which probably matches the old constant with its alpha added. The 1.5× resize becomes 1908 by 552, and because 1272 and 368 are both even, the old integer division lost nothing. One alternative is a test-local constant with the same name, but that still lets a reader lose sight of the number, and a copy kept in step with the code has the same weakness. Literal values keep each expectation readable where it is used. Where the old value fed a calculation, the calculation stays: the level 1-4 width is still `11610 / 15 - frame`, and its scaled width is still `visible * 1.5`.

The same treatment goes to the sibling tests so they stay consistent. The painter's rendered size becomes 1272 by 368, and the twice-scale render becomes 2544 by 736. `ViewAtScale` is called with 1272. The narrowed PNG is 774 by 368, and the visible-width crop uses 368. The fit check for the level 1-4 platform must keep floating division, so `double(kSurfaceHeight)` becomes `368.0`, not `368`. The tick becomes 15,625,000 ns, with a note that this is 64 ticks a second. The split display time becomes 192 ticks, with a note that this is 3 s of game time. Once no test refers to these constants, it is worth a look whether some of them can become private. That is optional.

What the tests should now fix in place is the specification itself: a 1272×368 surface at scale 1, exact multiples of that size at larger scales, 0xFF333333 bars beside a fitted view, a 64 Hz tick, and three-second splits. A change to any of these in production should fail loudly here and not pass unnoticed.